Two problems on the controller page. First, the block identifier editor accepts any length, but the controller keeps only 64 bytes of UTF-8. A longer name, or one whose last letter is Cyrillic and falls across the limit, is silently cut on its way to the controller. The editor should keep only what will actually arrive.

Second, the loop state labels go stale. The controller sends its status only when something changes, so after new loop modes are read or written, the labels keep showing the old interpretation until the next status arrives. They should redraw from the last status as soon as the read or written modes change. Edits that are not yet written should not redraw them, and the labels should stay empty until a status has arrived.

The identifier editor, edtBlockID, has no validator, unlike the IPv4 editors next to it. Whatever is typed goes into the model's blockId and later into a 64-byte field on the controller. The limit counts bytes, not characters. setMaxLength would count QChars, so it would allow 64 Cyrillic letters, which is 128 bytes. That rules it out. Instead I add a small QValidator that converts the input to UTF-8 and rejects it once it exceeds 64 bytes. A keystroke that would overflow is refused, and the text stops at the last character that fits.

The edges follow from this. 64 Latin letters are accepted and a 65th is refused. 32 Cyrillic letters are exactly 64 bytes and are accepted, and any more are refused. 63 Latin letters plus one Cyrillic letter would be 65 bytes, so that letter is dropped whole and no half character is kept. One consequence of validating the whole string is that an oversized paste is rejected outright rather than trimmed. I accept that, because it never produces text the controller would mangle.

For the loops, showSettings and onWriteFinished assign loop1Mode and loop2Mode directly and nothing else happens. The labels are presumably drawn only from the status handler, which interprets the loop bits through the current modes. Since the controller does not repeat an unchanged status, the page needs to remember the last Status_Device_t. It is an std::optional, empty until the first status, so the labels stay blank until then. Both places that set modes go through one setLoopModes, which stores the modes and, if a status is held, redraws the labels through a shared showLoops. The status handler should also store the status and call showLoops, so there is a single drawing path. The combo box handlers must not touch the modes: edits in cbLoop1 count only once writeFinished fires, matching the existing comment that the modes are the settings last read or written.

The header gains <optional>, the lastStatus member, and the two private helpers. The status slot in the source still needs a look, so that it records the status before drawing.

Tests should pin down each case. For the identifier, typing each data row into the editor should leave exactly the kept text both in the editor and in model()->blockId. For the loops, a settings change before any status should leave lblLoop1 empty. A status with loop 1 open should show the red break text. Re-reading settings with loop 1 switched off should redraw it as the off text while loop 2 still reads normal. Changing cbLoop1 alone should leave the label unchanged. After the client emits writeFinished, the label should return to the break text.